The main command layer still declares and defines three record-navigation wrappers: stepRecordCommand, recordByNumberCommand and restoreRecordCommand. They also keep a test of their own. These wrappers are to be dropped from the command layer, with their header declarations, comment and test. The aim is one place that decides how records are stepped, picked by number or restored, not a parallel set of entry points that can drift apart.

Today each wrapper refuses to act while s.acquisitionActive is nonzero. stepRecordCommand and restoreRecordCommand first call leaveTransformView when viewMode is 1, and then hand off to stepRecord or rereadRecord. recordByNumberCommand refuses unless viewMode is 0, and then calls gotoRecordAsked. The header comment explains why the transform view is left first: its results belong to the record being left. I am removing all three functions together with that comment. Before I do, I need to confirm that no caller in the project still uses them. I also need to confirm that the gating moves with whatever replaces them. That means the acquisition check, the transform-view exit, and the viewMode 0 condition for going to a record by number. If none of that exists elsewhere, dropping the wrappers would let the record move during an examination, which I must not allow.

The test RecordStepsMoveThroughTheFileAndStopAtItsEnds goes too, because it calls these functions directly. It checks several things on a three-record file. Stepping back from record 1 and forward past record 3 both return false. The sample values follow the record that is current. A changed sample is reset by restore. Nothing moves while acquisition is active. If that behaviour still matters, it should be checked again against whatever entry point now owns it, so the edge cases at both ends and the acquisition lock stay pinned down. The neighbouring backToSignals and showAllChannels are left as they are.